Skinned forms whose window region is rebuilt on every resize or layout change repaint the whole window each time, and they copy the rectangle list once more while doing it. That flickers and wastes work during border drags. Shape updates should avoid that extra copy, and callers need a way to ask whether a window currently has a shape.

The header exposes only SetWindowShape taking a const pointer, and that function copies *Rects into Window->Shape. SetWindowRgn builds a fresh local vector from the region's boxes and then hands it over by pointer, so it gets copied again. I will add an rvalue overload of SetWindowShape that moves the vector in. Both overloads will share one body that takes the rectangles through a callback invoked only when the shape really changes, so the equal-shape early return costs nothing. After that point the Presenter has to read Window->Shape and not Rects, because in the move case Rects has already been emptied.

The form's UpdateWindowRegion wants to stop redrawing everything. It will pass false for Redraw and invalidate only the newly uncovered area. That diff is only meaningful when the window already had a shape, since an unshaped window showed everything. GetWindowShape would copy the whole list just to answer yes or no, so I will add HasWindowShape, which returns false for a window that is dead or has no shape. Tests should cover four things. Moving an identical shape returns true and changes nothing. Moving a new shape updates GetWindowShape. HasWindowShape follows a set and a reset to null. HasWindowShape is false for an invalid handle.